The face detector runs each separable layer except the last on the full map and only then max-pools it 2x2 with stride 2. That means a whole full-resolution intermediate map is built and thrown away for every layer. The first convolution already avoids this by pooling as it goes. The separable layers should do the same: pool two rows at a time and never keep the whole unpooled map. The results must match the apply-then-pool path exactly, including odd map sizes and channel counts that do not fill the register blocks.

Right now `Convolution::ApplyAndPool` holds its own band loop. It computes the pooled geometry with `WindowGeometry`, and each `ParallelFor` chunk gets a two-row band, fills it, runs `PoolRows` and copies the pooled row out. `FaceDetector::Forward` still calls `SeparableConvolution::Apply` and then `MaxPool` for every layer. My plan is to pull that band loop out into a helper that takes a per-thread row maker. The plain convolution and the separable one can then share the same pooling code instead of copying it. The separable row maker needs a way to run the depthwise filter and the pointwise product on one output row, written to any pointer. So `Product::Apply` gets an overload that takes a raw `float*` and a pixel count, and the separable class gets a private row-producer it can hand out per thread.

Edge cases come from same padding. With an odd height, the last band has only one row, so I clamp `band.height` to `min(2, height - top)`. With an odd width, the column pad goes to `PoolRows` through `cols.padBefore`. Small maps that today keep the two steps apart also have to give the same numbers. The last separable layer pools with stride 1, so `Forward` keeps `Apply` plus `MaxPool` for it.

The separable test should now compare `ApplyAndPool` with `MaxPool(apart, 2, 2, Same)` for every stride-1 case, since `ApplyAndPool` fixes stride 1. I'm adding a 35x36 case with 24 to 16 channels, which covers an odd height and channels off the blocks. The comparison is exact equality, not a tolerance.